The search dialogs get non-ASCII text wrong when the editor works in UTF-8. Today the dialogs always convert the find text, the replace text and the seeded selection as Windows-1252. As a result, a UTF-8 document such as "Maß und GRÖßE" cannot be searched for "größe". The same fault hits the app's Find and Replace dialogs and the control's own dialogs. Both should pass text in the control's current encoding, UTF-8 or Windows-1252. The selection shown in the dialog and the confirmation question should convert back the same way.

The control's dialog glue in TQtSearchDialogs converts with ToAnsi and FromAnsi at every boundary. That covers FindNext, Replace and ReplaceAll from the find and replace edits, the text Show puts into FindEdit, and the question in AskReplace. The control itself searches raw bytes in its own encoding, so in UTF-8 mode a needle like "größe" arrives as Windows-1252 bytes. Those bytes never occur in the text. A selected "Maß" also comes back into the dialog decoded as the wrong characters.

I want the conversion to follow the control, not a fixed code page. The client already knows whether it runs in UTF-8 (client_.utf8). I'll derive a TTextEncoding from that flag and route every conversion through one shared helper pair in search_text.h, which the app-level dialogs probably already use. That is better than adding UTF-8 branches at each call site, because those sites would drift apart. Matching only works if case folding of multi-byte letters and regex widening also respect UTF-8. Those live in the engine and in ReplaceText, and each needs its own tests.

The dialog-level test should cover the whole path. In UTF-8, "größe" found in "Maß und GRÖßE" must select bytes 9 to 16, which shows case-insensitive folding across two-byte letters. Selecting the first four bytes and opening Find must seed "Maß" correctly. Replace-all with "€" must write the three-byte euro. The control's own replace dialog must find the same span. Switching to Windows-1252 with single-byte text, the same search must select 8 to 13, which proves the old behaviour still holds there.